When a journal record whose change the tables already show begun is later damaged, so that its check no longer holds, the tables are left in a state nobody resolves. This is worse when the record's first word is the damaged part. Such a record should be recognised, never applied, and its change reported as cut short: the tables carry that mark, the rows it appended are removed, and the record goes. Separately, the user-facing messages hard-code the program name "kelro55" and "the loan database". They should use the owner's own words instead.

Today `TDbfJournal::Recover` only knows the existing fits. A record of a later form is left alone, a torn one is refused, and the others are finished or dropped. There is no case for a record that was written whole and damaged afterwards. `Holds` makes this worse: it accepts the journal only when `FormOf(mark)` is non-zero or `OfLaterForm(mark)` is true. A record whose first word got damaged therefore no longer counts as holding its own stamp, even though the stamp after the header still names it. I add a `Damaged` fit for a record whose check fails while the tables show its change begun. The weighing side decides this. In `Holds` I accept any non-zero first word whose stamp matches, because the stamp is what names the record.

In `Recover`, a `Damaged` fit counts the tables by name as the other paths do, then hands over to a new `MarkDamaged` and returns. Nothing the record says is written to a table. Its patches cannot be trusted, so the only honest outcome is to tell the change as cut short. I considered dropping the record silently, which is what treating it as not ours amounts to. That would leave tables bearing a mark of a change nobody will ever finish or explain.

`MarkDamaged` first marks every table whose header carries this record's own unfinished change mark. It reuses that header's `ChangeFirst` and `NameCheck`, and writes the reason `RecordDamaged`. Only if no table is marked that way does it fall back to marking a single table whose rows the change appended past its count. That table must not be a misfit and not already counted, and it is marked with `DbfNoFirstRecord` and a name check of 0. Both passes skip tables that are closed, not writable, blocked, or already carrying a mark, so an earlier carried mark is never overwritten.

Order matters for a program stopped halfway. Each mark is written and flushed first. Only then does `DbfCutRowsNamedBy` cut the appended rows, found by their own check. Only after that does `Drop(true)` remove the record. A stop before the drop leaves the next program the same work, and a stop after it leaves only the telling. `LeavesTablesWhole` also has to treat `Damaged` like `Torn` and `LaterForm`, setting `pendingStamp_` to 0.

The form is now an object rather than a number, so the check `r.Form() < 4` becomes `!r.Form().HasFlags()`. `LaterFormWhy` and the two "not writable" messages now read `DbfWords()` for the program and database names. `LaterFormWhy` also appends the owner's advice for when the newer version is not at hand, but only if that advice is set. While here, I move the record and note encoders (`Encode`, `EncodeNote`, `EncodeCleared`, `ClearedNote`, `NoteAt` and the finished-mark readers) out of this file so they sit with the journal format. Their callers' includes still need a look.

Tests should pin down several things:
- A damaged record whose tables bear its mark leaves them marked cut short with `RecordDamaged` and the same first record.
- The appended rows are cut, nothing from the patches reaches the tables, and the journal is removed.
- With no table marked, only one appending table receives a mark naming no record.
- A record with a damaged first word is still held by its stamp.
- Rerunning after a stop between the marking, cutting and dropping steps converges on the same result.
- The messages carry the configured words, and omit the extra advice when it is empty.